The engine no longer talks to the host in VST2 terms. Its time source now hands over an already-read record, so no test checks any more which fields the host is asked for on each block. We want the plugin's audio path to keep asking for position, tempo, bars, signature and transport change (0x2E01), and a test should fail if that request ever changes.

Today `countingHost` in the audio-path test counts every request other than `audioMasterVersion` made while `gCounting` is set. It separately counts requests other than `audioMasterGetTime`, and it ignores the `value` argument. In VST2 that argument carries the filter mask of a time request. The engine test used to pin the mask by reading `FakeTime::lastFilter`. Now `ITimeInfoSource` deals in `HostTimeInfo` and the mask lives in the plugin class as `kTimeInfoRequest`, so the fake sees no mask and that check goes away. The only place left that sees the real mask is the host callback.

So I name the `value` parameter and add `gOtherTimeMasks`. It counts time requests whose mask is not 0x2E01, only while counting is on, the same as the other counters. `ProcessingAllocatesNothingAndOnlyAsksForTheTime` then expects it to be zero. I compare against the literal rather than the constant, so a change to `kTimeInfoRequest` itself shows up. The existing checks stay: one request per block, no other opcodes, no allocations. Together with them, the test pins exactly one request per block, and each one uses the engine's mask.